Each block a transfer request writes to the daily .mlog file opens that file, appends, and closes it again. A request that logs several blocks (the connect and one success per answer frame) therefore reopens the file many times. The log file should stay open for the whole request. Each block must still reach the file as soon as it is logged, in the order logged. A block logged after midnight must go to the new day's file. A file deleted between requests must be created again. A log that cannot be written must still fail the request with TransferLogError.

Today AppendLogFile works out the daily file name from Settings.LogPath and the local time, then calls AppendToFile with the trimmed block plus "\r\n", turning any exception into TransferLogError. Every block opens and closes the file on its own. Guarded already sets up state for one request: it loads requestTexts_ and clears it in a small Forget guard. That makes it the natural place to also own an open log for the request. So I give the class a requestLog_ pointer, declared with only a forward declaration of LogAppender in the header. Guarded makes a local LogAppender, points requestLog_ at it, and has the guard put back the previous value, so a nested call leaves the pointer as it found it. Between requests the pointer is null and AppendLogFile falls back to AppendToFile.

The appender has to follow a change of path, because the daily name is worked out per block and midnight can pass during a request. Going back to a file it closed earlier must append, not truncate. Closing can fail, so Guarded closes the appender explicitly inside try/catch, turns the error into TransferLogError, and returns the result after that, which means the steps' result can no longer be returned from inside the try. Tests should pin four things: the blocks end the file in the order logged, a day change mid-request puts the later successes in the new day's file, a file deleted between requests is made again, and an unwritable log path throws TransferLogError.